The wait for the running application to exit reaches for the process-wide platform and dialog back end on its own. Its file, clock, window and message pumping therefore cannot be pointed at a particular machine or dialog back end without installing globals first. Tests have to set up and tear down those global installations, and the installer's sequence cannot hand the wait what it already holds. The wait should use the machine and dialogs its caller gives it. Its behaviour must stay the same: the attempts, the waiting window, the limit and the pauses.

Right now WaitForApplicationExit takes only the optional limit. It gets its file system and tick count from Os() and pumps messages through ProcessMessages and WaitForMessage, which go to the global Dialogs(). ShowWaitingWindow calls CreateAttente with no arguments, so the window also comes from the global back end. The message helpers now take a DialogBackend, and the Sequence class now keeps machine_ and dialogs_ from its host, so this function is one of the last places still reading from the globals.

I'll make it take a Platform& and a DialogBackend& ahead of the limit, keeping the limit's default. The file system and both clock readings come from machine. ProcessMessages, WaitForMessage and ShowWaitingWindow get dialogs, and ShowWaitingWindow passes dialogs on to CreateAttente, so CreateAttente has to accept a back end too. I'm not adding a single context struct because Sequence already holds the two references separately. The header comment should say which parts come from the machine and which from the dialogs. The loop logic stays exactly as it is: the counter stops at DecisiveCount, pauses only begin from the decisive attempt on, and the limit is checked only after a failed attempt.

One edge case: the waiting window is created once per process and kept in a static. A later call with different dialogs will reuse the window built on the first back end. Call sites in the update path probably need new arguments, so I need to check them. The Wait tests can drop their Install fixtures and pass platform and dialogs directly. They should still confirm the message/open order, the 499 attempts for a missing executable, and that no window appears.